In a headless run timed in game seconds, an interrupt or termination signal does nothing: the run keeps going until all the requested game time has passed. A stop signal should end the game-time loop at its next frame and quit the same way it does when the time runs out, just as it already does in real time.

Right now `run` only creates a `StopSignals` scope in the real-time branch. The headless path with `options.seconds` calls `runInGameTime`, which hands the whole duration to `director.advance(seconds)` on a manual clock and never checks `stopRequested`. A long game-time run therefore ignores Ctrl-C or a termination request. My plan is to put the `StopSignals` scope around both branches. `runInGameTime` then passes a predicate that reads `stopRequested` into `director.advance`, in both the ManualClock-already-installed case and the case that installs and later removes its own clock. I prefer a predicate over polling in the runner because advance owns the frame loop, and only it can stop cleanly between frames.

`Director::advance` needs a new overload that takes the stop check and tests it each frame, probably before stepping. After the loop I log that a signal stopped the run, then carry on into the screenshot and `terminate` steps as usual. A test should install a ManualClock, set a stop request during the advance, and check that it returns early and that shutdown still runs.